The coast walk waits for a scene's settle label, such as "NaA" or "Stoji", only after clearing records. If earlier frames since the arrival (a fade-in, for example) already let that label pass, the wait misses it and can fail or hang. The walk should accept the label whether it came earlier in the scene or comes within the limit.

Today `reached(label, limit)` only counts records since the last `clearRecords()`, or waits for the label with `until`. The walks call `clearRecords()` and then `until("NaA")`. Arrival checks and other frames can run between the scene's start and that point. When they do, the label the scene raises as it settles may already be in the records, and clearing drops it. In `walkMajakBack` the same thing can happen to the "Skret" frame, so that check should look for the `gotoAndStop("Skret", 11)` call in the records rather than read the current frame.

I'm adding a `settled` helper to the header beside `reached`. It finds the last record starting "startScene(" and looks from there for a "label(" record ending in `, "<label>")`. Otherwise it falls back to `until`. Scoping to the last scene start avoids matching a label from an earlier scene of the same kind. The walks then call `settled` before `clearRecords()` instead of `until` after it. The re-run walks should pin this down.